Bootwren's refusal to read oversized dump files is enforced only inside the application's dump-loading code. Fuzzing and the seed corpus never reach it. The size check belongs with dump-file reading, and the seeds should cover files exactly at the limit and just past it.

Today CBootwren::LoadDumpFile gets the file size and compares it with a file-local 1024 * 1024 constant. If the size is larger, it alerts; otherwise it reads the whole file and hands the bytes to TakeImage. Because the check lives in the UI code, nothing that drives update-file reading directly can hit it. I'm moving the size check and the read into CUpdateFile, so an oversized file throws before any read, and the application catches that and shows the same alert. TakeImage then takes a reader function, so the built-in resource path still parses from bytes.

For the seeds in WriteUpdateSeeds, I need files on both sides of the boundary. The test is size > limit, so a file of exactly the limit must be read and one byte more must be refused unread. I take a small synthetic image and work out its header size as total bytes minus payload. I then size the payload so the whole file lands exactly on the limit, and append one byte for the second seed. This probably assumes the header length doesn't change with payload size, which needs a check.